Parsing a paired program does marking work that it often does not need. It builds marked-name lists and hash sets for both files even when there are no overrides, and it keeps the names twice. That cost should only be paid when an override's body actually needs marking.

Today `parse_paired` always moves `deployment_marked` and `workload_marked` into a `paired::Marked`. That type stores the two `Names` vectors and also builds a `NameSet` for each through `name_set`. `rename_override` only ever looks things up in the sets, so the vectors are dead weight. The sets are only consulted for an override's body, so a program with no `defs` pays for hashing every marked name for nothing.

I will make `Marked` hold just the two sets, built from `const Names&`, and drop its default constructor. In `parse_paired` I construct it with `emplace` only when `defs` is non-empty. This means `p.marked` must be an optional now. Whatever reads it before calling `rename_override` needs a look, so that an absent value is handled. The `NameSet`-taking `rename` overload and the public `name_set` go away, so any other callers need checking too. A test should pin two things: an override body still gets its uses of marked names renamed, and a program without overrides parses exactly as before.